Our frameless image windows offer no way to say "this window is a fixed-size dialog". Every window gets minimize and zoom buttons, zooming a fixed-size window strands its panes in a corner, and a title-bar double click can still minimize it. The keyboard is also ignored: Return does not press the default button and Escape does not press Cancel. A window should be able to refuse resizing, with zoom greyed out, and refuse minimizing, with no minimize button. Dialogs should get both. Return and Escape should press the visible, enabled default and cancel buttons, and Escape should close a modal dialog that has no cancel button.

Today the window builds its title bar with close, minimize and zoom buttons that always work. performZoom toggles between maximized and normal with no conditions, and miniaturize calls showMinimized with no check. Neither the standard buttons nor ones supplied through setMinimizeButton and setZoomButton know anything about what the window permits. Nothing handles keys at the window level. CustemImageButton is a plain QWidget that reacts only to the mouse, so a dialog built from these buttons cannot be driven from the keyboard. The window also takes no focus by default, so Return has nowhere sensible to go.

I want two independent properties, m_resizable and m_miniaturizable, each with a setter, plus makeDialogChrome to combine them. Making the window not resizable calls setFixedSize(size()), which both tells the window manager and stops zoom from growing the window. Making it resizable again clears the minimum and maximum sizes. I grey the zoom button rather than hide it so an ordinary fixed window keeps its three buttons. makeDialogChrome hides zoom outright because a modal dialog should show only close. I also guard performZoom and miniaturize themselves. Disabling the buttons alone would leave the title-bar double click and any programmatic call free to shrink or maximize the window.

Several edge cases come from buttons supplied later. setZoomButton has to re-apply the greyed state through a shared updateZoomButton, and setMinimizeButton has to hide the new button if minimizing is off. updateZoomButton walks both the standard button and m_zoomButton, because either one may be the live one. I also add a TCWindowEdge child, probably for resizing from the window's border, and it must be raised together with the buttons in raiseButtons. Setting the application icon belongs in the same constructor.

For keys, the window takes Qt::ClickFocus, and showEvent gives focus to the window itself when nothing holds it. That way no button shows a focus ring it was never given, and Return is not taken by whichever button came first in tab order. keyPressEvent handles only plain Return, Enter (the keypad modifier is allowed) and Escape, and skips auto-repeat so a held key cannot fire a button repeatedly. pressKeyEquivalent searches the CustemImageButton children for the matching key role and needs each button to be visible relative to the window. A button on a hidden pane must not answer. It must also be clickable, which means both the button's enabled flag and its oddly named disabled flag are true, the same pair that performClick checks. If no cancel button answers Escape, only a modal window falls back to clicking its close button, so an ordinary main window never disappears on Escape. If no button takes the key, it goes on to QWidget::keyPressEvent.

This needs support in CustemImageButton: key-equivalent roles, a performClick that copies the action before running it, since that action may destroy the button, a focus policy that follows the enabled state, and a focus ring. The header gains the declarations and the new members.

Tests should cover several things. setResizable(false) fixes the minimum and maximum size at the current size, greys zoom, and leaves both clicking zoom and calling performZoom without effect. A zoom button supplied afterwards is greyed too. Turning resizable back on lets the window maximize. makeDialogChrome hides minimize and zoom but not close, and miniaturize then does nothing. Return and keypad Enter press the visible default button and not the one on a hidden pane, Escape presses cancel, a disabled cancel button is skipped, and a non-modal window does not close on Escape.